Every caller that lends a frame to the other end of a camera-system connection has to say whether the send may block. Whether a message may be dropped when the reader lags is really a property of the message type, not of each call site. Callers can disagree, or get it wrong, and a message that must arrive can be silently lost, leaving the connection half-alive. Lending should decide delivery from the message itself, and the peer tests should lend without naming a blocking mode.

Today Peer::lend and lendLeased take a nonBlocking flag and pass it down to sendLent. sendLent hands it straight to wire::send. The tests always pass true. The release path in acceptFrame also calls wire::send on its own with true. So the choice of whether a send may give up on a lagging socket sits with every caller. Nothing ties it to what the message is. And when a must-arrive send fails, nothing tells the reader that the connection is effectively broken.

I am moving that choice into Peer. Each message type gets a delivery kind, looked up via wire::deliveryOf. A single post on the Socket sends with mayDrop set from that kind. If a send that had to arrive fails, post shuts the socket down both ways, so the reader sees the end at once rather than missing a message later. The flag disappears from lend and lendLeased. acceptFrame's release goes through post too. I prefer this over keeping the flag and checking it, because the flag is exactly what lets call sites disagree. I also add a close that shuts the socket first and drops leases after, so a frame lent afterwards fails fast and hands its lease back.

The peer tests only need their lend calls to drop the third argument. Their expectations still hold if Sample is a may-drop type. That has to be the case, because the lagging-socket test expects notSent with the lease returned. The lease-cap test still expects noLease past the cap, and no frame on the wire.